Window placement restored from a saved file can put a window off the screen. This happens when the stored numbers are absurd, for example from a damaged file, because the sums overflow. It also happens when the saved size is below the window's minimum size, so the right edge and the title bar buttons end up beyond the screen. Restored windows should always land reachable on a screen.

FitPlacement works out width and height as int differences of the stored edges, and AreaForPlacement takes the midpoint as an int sum halved. With values near the int limits those sums overflow, so the fit either gives up or places the window wildly. A second gap is that FitPlacement fits the stored size. If the stored size is smaller than the window's minimum, the window later grows to that minimum and its right edge spills past the area. I will do the arithmetic in qint64, test the midpoint against the area bounds directly rather than through a QPoint, and clamp the written right and bottom to the int maximum.

I will also give FitPlacement optional minWidth and minHeight that default to 0. The size is first raised to those minimums and then capped at the larger of the area and the minimum. Defaults keep existing callers unchanged, though callers that know the minimum should probably pass it, and they need a look. Upside-down rectangles are still left untouched. Tests should cover edges at int min and max filling the area, a window just below the int limit being pulled back, a too-small window fitted at its minimum, an inverted rectangle kept as it is, and a huge midpoint falling back to the first area.